The selection tool does nothing yet. In the image view a drag should draw a rectangle, and dragging inside, on an edge or on a corner should move or resize it, always within the image. A drag that ends where it started, or a click outside the image, should remove the selection. The selection needs a moving dotted outline. Copy should put exactly the selected pixels on the clipboard as a bitmap, Crop should cut the page down to them, and Select All should select the whole page. All three belong in the menu. In the preview, the mouse should still only zoom.

Right now a left click on the page only zooms, when the zoom tool is active or the preview is shown. EvMouseMove, EvLButtonUp and EvTimer are empty. SelectionOutline converts SelectionRect to view coordinates but trusts it to be in order, and nothing sets it from the mouse. So I need the full path: button down, drag, button up, a timer for the marching outline, and the copy, crop and select-all commands. I am also adding menu entries for CM_COPY_SELECTION, CM_CROP_SELECTION and CM_SELECT_ALL, and extending the existing menu test to cover them.

The handlers should return early unless View is ImageView. That way the preview keeps its zoom-on-click even if Tool is left set to SelectionTool. SelectionOutline should swap left/right and top/bottom, because a drag can run up or left. PaintNormal draws the outline when HasSelection is set. CmPaste currently uses a private TOpenClipboard class. I am replacing it with owl::TClipboard so that copy and paste share one clipboard wrapper.

I want the geometry and the pixel copying as free functions in a small selection-copy header, so they can be tested without a window. SelectionTolerance scales with the zoom divisor: 3 image pixels at 1 and 12 at 4. SelectionHoverState returns a code for where the pointer is. It is 0 outside, 1 on the top or bottom edge, 2 on the left or right edge, 3 inside, 4 on the top-left or bottom-right corner, and 5 on the other two corners. SelectionHeader builds the BITMAPINFOHEADER. At 300 dpi it writes 11811 pixels per metre, and it computes biSizeImage from padded rows, so 120 bytes for a 10 by 10 8-bit image. TakeColumns extracts a run of columns from one row. The tricky case is 1-bit pixels at an unaligned start. Each output byte combines two source bytes. The byte after the row's last used byte must count as zero, not be read, and bits after the last pixel must be cleared. The padding bytes of the output row must be zeroed too.

The drag has edge cases the tests should pin down. Dragging from 10,10 to 5,3 must produce the rectangle 5,3 to 10,10, in order. A zero-size drag drops the selection. A move keeps the rectangle's size and stops at the image edges on both sides. A corner drag keeps the opposite corner fixed, and an edge drag moves only that edge. A button-down outside the image clears the selection and starts no drag. It leaves DragMode at 6 with no capture held. Hovering sets a cursor, for example IDC_SIZEALL inside. After every button-up, Dragging must be false and the mouse released. In the preview, a click must zoom in by one step and leave the selection as it was.

The outline is three black pixels then five white, counted leftwards from the top-right corner. AntsPhase goes up by one each timer tick and wraps from 7 back to 0. A test can check this by reading pixels back from the window.

Copy has to match pixel for pixel at 1, 8 and 24 bits, starting at column 3 so the 1-bit shift is exercised. It must carry the palette and biClrUsed, and the global block must be at least header plus palette plus image in size. Each copy replaces the previous one, so only the last block stays held. Crop with the whole image selected leaves the page as it was. Otherwise it builds the smaller image and clears the selection, empties the undo queue, and leaves Changed false. It keeps DibHandle equal to the new image's handle, and the row padding must be zero.